In the launcher's own disc picker, the gamepad's B button should back out the way Backspace does. It should go up one folder and put the focus on the folder it came from, and at the top of the drive it should close the picker. Someone with only a pad has no other way to climb the folder tree or leave the picker. The picker tests should also run the same per-frame disk refresh that the real loop runs, so what they check matches what a player sees.

The picker fixture's frame() clears the trace and draws the interface. It does not refresh the disk facts the way the launcher's loop probably does each turn, so the picker can read a stale view of the folders. Its press() drives a key down, draws a frame, then releases the key and draws again. The other fixtures (shell, gamepad session) are moving to a shared harness press that takes the frame callback. I'll use the same call here so every fixture presses keys in one way, and add refreshDiskFacts(app) to frame() right after the trace is cleared, as the others now do.

The new behaviour needs a test that covers both keys in one loop, so B and Backspace are shown to act the same. The test sets ImGuiBackendFlags_HasGamepad, because ImGui only takes gamepad keys as navigation when the back end reports a pad, the way the SDL back end does with one open. Starting at a vanished file under "Jeux", one press has to leave the picker open at root with the focus on the "Jeux" row, not on the first row. Then I keep pressing, with a cap of 64 presses so a bug can't loop forever, until the picker closes. At that point parentFolder of the last folder must be empty, meaning it closed at the drive's top and not earlier. One more frame after closing must leave no popup open, so the close really takes effect and not just the flag.

The picker's key handling itself, mapping GamepadFaceRight to the Backspace path, still needs a look. I have to check that B doesn't also trigger ImGui's own cancel and close the popup a folder early.